The win scan can now answer only what changed since a cursor it was handed, but the varied-markup test for a second win at the same price without a number still checks only full scans. It should also confirm that polls asking only for changes capture exactly what full scans capture.

Today the test ASecondWinAtTheSamePriceWithoutANumberIsCapturedOnce builds a bare AuctionPoller. After each variant call, its step lambda feeds that poller the result of PageScripts::winScan() run directly on the page. That covers only the every-notice path. A win with no number at a repeated price is exactly the case where an answer holding only what changed could drop or double a capture, so this markup is where the incremental poller most needs checking against the full one.

Rather than write a second copy of the test, I'll use the shared PollerPair helper on session(). Each step calls pair.poll(), which runs one incremental poll and then a full scan, and asserts success. It then asserts pair.same(), which fails with both capture lists printed, and I stream the variant call into that message. I'll bind the existing name poller to pair.full, so the later id checks keep reading the full scan's captures.